The grid source no longer matches the project's formatting conventions. Several lines run past the column limit, some `switch` cases pack the label, body and `break` onto one line, one-line loops and `if`/`else` pairs are squeezed together, and the grid option name table has ragged alignment. This makes diffs noisy and the control flow harder to scan. The wanted outcome is for the file to look exactly as the project formatter would produce it, in step with the other control sources, and for behaviour to stay identical. Nothing observable at runtime should change.

Right now the grid code mixes styles. `HandleVertScroll`, `HandleHorzScroll` and the navigation `switch` in `TCustomGrid::DoKeyDown` put most case labels, their statements and their `break` on one line. `TInplaceEdit::DoKeyDown` lists seven key labels on one line before `VK_F2`. The loops in `ColLeft`, `RowTop`, `VisibleColCount`, `VisibleRowCount` and `ColSizingZone` keep their body on the `for` line. Some statements, such as the `WS_EX_CLIENTEDGE` ternary in `SetBorderStyle`, the `SetWindowPos` call and the `HandleVertScroll` call in the `WM_VSCROLL` branch of `WndProc`, run past the limit the rest of the project keeps to.

The cause is simply that this file was never run through the formatter, or was edited by hand afterwards. Running the formatter over it is the fix, rather than adjusting lines by hand. That keeps the result reproducible, so the next run leaves the file untouched. The same treatment goes to the neighbouring sources: the DB grid, the form code and the edit and check box controls. That way the whole set is consistent and later functional changes show up as clean diffs.

I want to make sure nothing semantic moves. The places to check are those where layout and meaning are close together.

In `MakeCurrentVisible`, `if (row_ < topRow_) SetTopRow(row_); else while (...)` becomes a multi-line `if`/`else` with the `while` body indented. The `else` still binds to the same `if`, because there are no braces to change, only line breaks.

In `TInplaceEdit::DoKeyDown`, the stacked case labels must still fall through to the single `grid_->Perform(CN_KEYDOWN, key, 0)` body along with `VK_F2`. Putting each label on its own line does not alter that.

The two `SCROLLINFO` aggregate initialisers in `UpdateScrollBars` become one member per line. The order of the values must stay the same: size, mask, min, max, page, pos, track pos. A reorder would silently break the scroll ranges.

The ternary for the track position in the `WM_VSCROLL` branch is only wrapped, so it still picks `nTrackPos` for both thumb codes and `nPos` otherwise.

The `kGridOptionNames` table deserves a specific look. Its order is what maps the option flags to their names when they are streamed, so padding the strings into columns is fine, but the order of the fifteen entries must not change.

Beyond the already-long lines, I won't collapse or expand any logic, add braces, or rename anything. Brace insertion or other semantic rewrites would go beyond a formatting pass and mix concerns. Short one-line guards like `if (!HandleAllocated()) return;` stay on one line, since the formatter permits them. Only the `if`/`else` pairs and the loops get split.

For verification, the project should build with no warnings beyond those it already has. The existing grid behaviour tests for keyboard navigation, scrolling and editor show/hide should pass without any edits, because the token stream is unchanged. The most direct check that this stays pinned down is to run the formatter again over the file and confirm it produces no further changes. A streaming round-trip of the grid `Options` property would also confirm that the option names still map to the same flags.